When I type a number that doesn't convert into a numeric grid cell, the "Invalid number" box appears. Once I close it, the cell editor is no longer open, so I can't fix what I typed. The warning should leave the editor open with my text, so I can correct it and carry on typing.

In GridSetEditText I mark the document modified. If the text is not empty and CellTextConverts rejects it for the column's type code, I queue the Invalid number error with QTimer::singleShot(0, ...) so it runs after the editor finishes the keystroke. The box is modal and takes focus from the line editor, and the edit probably ends on that focus loss. The existing comment already notes that the box takes the focus. Deferring the message only changes when the focus goes, not whether it goes.

The cell delegate can probably already hold its editor (holdingEditor/setHoldingEditor), so the fix belongs in the grid. A grid method runs the warning with holding set and then restores the earlier state, so nesting is harmless. The form calls it inside the deferred lambda. I could instead reopen the editor after the box closes, but that would lose the cursor position and the editing state. The test should use a real QMessageBox closed with Enter. It should check the text and that the box is an error, that the editor still holds "1.2." and that backspace then Enter commits "1.2". It should also check that only one box was shown.